When putting rewritten disk files in place, if a file already sits under a backup name (live name plus the "_QVT_DEL" suffix), the move replaces it. That file may be the only copy of a disk an earlier failed run left behind, and it is silently destroyed. The put-in-place should refuse up front with nothing moved. It should report which file is in the way, keep that file's bytes, and tell the user what to do with it.

Today Replacement::Commit first flushes every copy, then swaps each live file to its backup name and moves the copy in. The engine's swap replaces an older backup when one exists. The existing test only covers a backup name taken by a folder, which no rename replaces. A plain file there is overwritten. Because Commit is meant to be all or nothing, I want the check before anything moves. I'll walk every set in Sets(), and for each live entry (the main file only when set.created, plus every extent) test FsExists on live + kBackupSuffix. The first hit returns DISK_E_CREATE and records the path in a new PutFailure::takenBackup. I don't want to rely on the midway rollback for this: by the time the swap happens the older file is already gone.

Callers need a distinct message. The chain verb should check takenBackup after AfterFailedCommit and report Cause::kTargetExists with the path at Step::kPutInPlace. The diagnosis table gets a put-in-place row ahead of the copy-specific one, telling the user to rename it back or remove it. The header comment on Commit should describe this. The PutInPlace test should write a real file at the taken name and expect exit 3, DISK_E_CREATE (-208), and the new message naming the file. It should also expect an unchanged folder snapshot and the file's original contents.